The template that turns rows of text into a pixmap names its row-count parameter `N`. That does not follow the project's naming convention, under which constants take a `k` prefix. The naming should be consistent so that this code reads like the rest of the codebase, with no change in behaviour.

`Picture` is a function template over a reference to an array of C strings. Its non-type parameter `N` is the number of rows. It takes the width from `strlen` of the first row and builds a `QImage` of that width by `N` rows. It fills the image with transparent and then loops over `y` up to `N`, setting a pixel for each recognised character. The logic is fine. Only the name breaks the convention that compile-time constants carry a `k` prefix, the same convention `kTextBeam` already follows just above. Other code is getting similar naming clean-ups, for example functions moving to leading capitals.

I will rename the parameter to `kRows` at all four uses: the template head, the array bound, the image height and the loop bound. The new name also says what the constant counts, which `N` did not. Deduction from the array argument stays the same, so call sites need no edits. A plain build is enough to check the change, since the output pixmaps stay identical.